The header line parser treats only "\n" and "\r\n" as line breaks. A bare "\r" stays inside a field name or value, yet when the header is written back, every break, the bare CR included, comes out as "\r\n". A parsed and rewritten header can therefore gain lines the parser never saw, and a field value can spill into what looks like a new field. Python's email package and most mail readers treat a lone CR as a line end. The parser should do the same: end a line at "\r\n", "\n" or a lone "\r", for blank lines, folds and field names alike.

Today the end of a line is tested in three places, each in its own way. `ExtKey` takes a line as empty if it starts with "\n" or "\r\n", and it stops a name with "Missing colon" only at '\n'. `ExtValue` has a ternary for folds that knows '\n' and "\r\n". Its main loop ends the value only at '\n'. A '\r' before that '\n' is simply whitespace that does not count toward `size`. A lone '\r' is never a break, so it runs on inside the value. The writer then turns that lone '\r' into a real line break, and what comes after it reads as a new line. I want one helper, `lineBreak`, that gives the length of the break at a position: 2 for "\r\n", 1 for a lone '\n' or '\r', 0 for none. All three places should use it rather than each keep its own rule.

In `ExtKey` the empty-line test becomes "any break at position 0", and it throws `EmptyLine` with that break's length rather than the whole remaining size. The caller in the object parser adds `blank.size` to its position, and only a size of 2 with a leading '\r' keeps the CRLF separator, so the size has to be the break itself. I still need to check any other catch of `EmptyLine` for the same reading. For a missing colon I test for a break of length 1, not just any break. At the '\r' of a "\r\n" that test fails, and the loop then stops at the '\n', so the error size covers both bytes. A lone '\r' stops the loop at once.

In `ExtValue` the fold check uses the helper, so a lone CR followed by a blank also counts as a fold. The main loop moves past the whole break and continues only if a blank follows. Otherwise it stops, and `consumed` includes the break. The trimmed `size` ends at the last character that is not whitespace, so a '\r' never leaks into the value. A '\r' as the last byte of the buffer must still give 1 without reading past the end. The include of the field grammar header also moves to its new place under fields.

Tests should pin down these cases: a value cut by a lone CR ends there, and the next field parses on its own. A lone CR followed by a blank is a fold. A header that starts with "\r" is an empty line of size 1, while "\r\n" is size 2 and keeps the separator. A name broken by a lone CR fails as "Missing colon". Parsing and then rewriting such input should give back the same lines.